The end-to-end tests can't tell whether our stub `where` executable actually ran, or whether it was called with bad arguments. The stub should record each launch in a log file named by the test environment. That lets the tests check which stubs the code under test invoked.

Today the `where` stub sets binary mode on stdout and stderr. It then rejects anything other than exactly one argument with "ERROR: Invalid syntax." and exit code 2, or searches directories through Try. Nothing it does leaves a trace apart from its output, so a test can't distinguish "not launched" from "launched but found nothing". I'll add a small helper that reads RAVEL_E2E_LOG and appends one line to that file. It does nothing if the variable is unset or the file can't be opened, so normal use is unaffected. The java stub is probably getting the same helper, so the two logs share one format.

The call goes before the argc check, so a malformed invocation is still recorded. It logs "where (bad arguments)" instead of "where" in that case. I open the file with "ab" so that concurrent or repeated launches append and don't truncate. The line ends in a plain "\n" with no CRLF translation. A test should set RAVEL_E2E_LOG, run something that invokes `where`, and assert that the file contains exactly the expected lines. It should also check that the stub behaves unchanged when the variable is absent.